The fast-match rejoin tests cover only bots. A bot whose line is cut reconnects with its seat's token, and a bot told not to rejoin ends with the cut. Nothing checks that the window client, run headless against the relay, gets its line back by itself and then stays in step. We want an end-to-end test that cuts the client's line mid-match, sees it rejoin, and lets a bot finish the match. The relay must then report no desync and nothing out of step, and the client must leave cleanly when terminated.

Today this test file starts a relay, puts a fault proxy in front of it, and drives bots through a cut. One test has the bot rejoin and compares digests with the relay's record. The other has a bot that will not rejoin, and checks that its seat is kept for its window and then not reclaimed. The window client has its own rejoin path, and no test in the file exercises it. A regression there would only show up when someone plays.

I want a test that launches the client itself with "--fast" and skips when clientPath() is empty, since the client may not be built. It runs in the data folder, so the file needs the data_folder.h include for dataDir(). It uses the headless environment from support::headlessClientEnv(), and the address is typed on stdin, because the client asks for it rather than taking it on the command line. The client must go through the proxy with faults.cutAfter at 3000ms and cutFirst at 1. That way only the first connection is cut, and the rejoined line stays up. I wait for "as player 0" in the relay log before starting the bot, so the client owns seat 0. The bot connects straight to the relay, not through the proxy, and plays 700 ticks with "--ai".

I can't compare digest files for the client the way the bot tests do. So I lean on the relay's own check: the client sends digest reports, and the relay logs "desync" or "out of step" on a mismatch. I wait for "Rejoined at tick" on the client's stdout and also expect "Connection lost (" there. I then let the bot run to exit 0, which gives time for more than two reports after the rejoin. After that I send SIGTERM to the client and expect exit code 0.

On the relay side I wait for "summary". I then check for "player 0 (client 1) lost its connection" and "rejoined at tick", and for the absence of both "desync" and "out of step". Finally I check for "player 0 (client 3) dropped at tick", which shows the client left with a bye. The client number 3 assumes that the bot is client 2 and the rejoined client is 3. That is ordering I should confirm against how the relay numbers clients.

Edge cases: the wait for the rejoin gives a failure message that dumps the client's and relay's output, so a hang is easy to diagnose. The client's cut has to land after the match starts, so the bot must join well within the 3 s. It may be tight on slow machines, but the bot's connection is direct. The relay uses port 4345, which should not clash with the other tests. The file header comment should also mention the new coverage.